A file's size reads differently depending on where you look. The app's screens and the `ferrovane` command print "1023 Byte" and "1.00 KB" in steps of 1024. The document preview has its own rule ("1 byte", "2.9 KB"). The pages follow yet another table. One file should show one size everywhere.

Please make every size follow the single decimal rule the pages use: plain bytes below 1,000, with "1 byte" singular, then kB, MB and GB of 1,000 each, shown with one decimal. Screens, the preview, share messages and the command output should all agree.

Today `Utils::getStringFileSize` works in steps of 1024. It prints "%d Byte" below 1024 and two decimals of KB, MB or GB above that. The command reuses it on purpose so that its output matches the screens. The document preview keeps a separate `fileSizeText`, also binary, but with "byte"/"bytes", one decimal below 10 and none above. So the screens, the preview and the command already disagree with one another, and all of them disagree with the decimal table the pages follow.

Rather than patch the constants in `Utils` and leave the preview's copy drifting, I'll make both call `platform::sizeText`, the one rule the table describes. `Utils::getStringFileSize` becomes a thin forward to it. The preview's `fileSizeText` goes away, and so do the kKB/kMB/kGB constants in `Utils`. Keeping `getStringFileSize` as a name avoids touching its callers: the progress text, the share messages and the command.

The edge cases I want pinned sit at the boundaries. Zero reads "0 bytes", 1 reads "1 byte" and 999 reads "999 bytes", but 1000 is already "1.0 kB". That means 1023, once plain bytes, now reads "1.0 kB". Rounding matters: 1250 must come out as "1.3 kB", so the formatting has to round that half up rather than trust whatever the printf family does with a .x5 value. 730,644 reads "730.6 kB". Binary-sized inputs now show their decimal value: one GiB is "1.1 GB" and 64 GiB is "68.7 GB".

In this command test, the size table grows to cover 1 byte, 1250 and 730,644, and drops the old 1023/1024 pair. The files the test builds from the table go from six to seven, probably because the very large cases are not actually uploaded. The question's total still comes from `getStringFileSize(total)`, and the upload summary becomes "uploaded 7 files, 5.7 MB in ". In the two-sandbox test, the 300,000-byte file now reads "300.0 kB" and the three-file total reads "301.0 kB". The comment above the size test should name the shared rule rather than `Utils` alone.

Other tests follow from this. The `Utils` test no longer restates the whole rule. It checks one size and that the progress joins two, as "512 bytes / 2.0 kB". The share-message expectations move to "1.0 kB", "1.5 kB", "0 bytes", "3.1 MB", "5.4 GB" and "1.6 MB". The preview test expects "PDF document - 3.0 kB" and drops its direct `fileSizeText` checks. The header comment on `getStringFileSize` is updated to match.